The curve editing pages have no way to copy a curve's points and paste them onto another curve. Users have to re-enter points by hand. They want "コピー" and "貼り付け" on the page buttons and in the curve window, working through a shared point clipboard. A paste should count as one undoable curve edit.

The main window header forward-declares its panels, such as StatusPanel, TabPanel and ViewPanel, and exposes each through an accessor backed by a member pointer. Nothing in it owns or exposes the object that hosts the editing pages. The copy and paste work goes into the editor: copyCurvePoints, canPastePoints and pasteCurvePoints act on curve graphNumber of the selected node. The page buttons that call them live in a page host, and the window has to own that host and let other code reach it. So I add a forward declaration of PageHost, a member m_pages that starts as nullptr, and an inline pageHost() getter that returns it. A forward declaration keeps the heavy page header out of every file that includes this one.

The window constructor, and probably the layout code, still need to create the host and place it in the client area. I need to check that, because until it is set pageHost() returns null. Tests should pin down three things. Paste does nothing and returns false while the clipboard holds fewer than two points. A successful paste replaces the points as a single curve edit. pageHost() is non-null once the window is built.